The same ASCII case-insensitive string comparison is copied by hand into the date formatter, the INI file reader and the international settings code. Each copy could drift from the others. I want a single shared comparison that all of them use, with no change in behaviour: a "dd-MMM-yy" pattern in any letter case must still show as numeric day-month-year.

Today `dateByPattern` calls a file-local `equalsIgnoringCase`. It returns false when the lengths differ, and otherwise compares character by character through `lower`, which folds only 'A' to 'Z'. The INI reader and the settings code each have their own `sameName` built the same way, each with its own `lower`. Three copies of one loop is the real problem. I will put the comparison in core/text.h as `compareIgnoringCase` and test its result against zero. An ordering comparison also serves callers that need to sort, and equality still falls out of it. In the other two files I will keep `sameName` as a one-line wrapper, so their call sites stay untouched. In this file I will keep `lower`, because the pattern-field code probably still uses it for the letters d, m and y.

The shared function has to match the old rules. It must report strings of different lengths as unequal, and it must fold only ASCII letters, so that no input starts matching when it did not before. A test should check that "DD-mmm-YY" and "dd-MMM-yy" both format as numeric dd-mm-yy. It should also check that a near miss, such as an extra character, falls through to ordinary pattern handling.